The column-interaction code (header presses, hot tracking, column resizing and drag-to-move) keeps its state in private fields of the grid core: whether a resize is running, which header is pressed, which is hot, and the press point and click cell of the mouse. It reaches into the grid to read and write them. That makes the core a shared bag of state that several helpers mutate, so it is hard to tell who owns what. Each collaborator should own the state it changes, and the others should reach it only through accessors. Header, resize and drag behaviour must stay exactly as it is.

TColumnDragging currently keeps its working state in grid_ fields. It writes grid_.resizing_ and reads it in StartResize, ResizeMove, EndResize, EndPress and Cancel. HeaderPress, EndPress, Dropped and Cancel read and write grid_.pressedHeader_. HeaderHover and EndHotTracking use grid_.hotHeader_. HeaderHover also reads grid_.pressPoint_ to check the drag threshold, and Dropped and Cancel reset pressPoint_ to {-1,-1}. Cancel also clears grid_.clickCell_. All of this works, though the core header still says the class keeps what its collaborators share; the grid has accessors for editing and selection state. Column dragging is one of the last holdouts.

I plan to move resizing_, pressedHeader_ and hotHeader_ into TColumnDragging as members. All reads and writes become member accesses. The Resizing() method that only forwarded to grid_.resizing_ then has no reason to exist, so I remove it. Any caller outside this file that still uses it needs a look, probably the core's routing or the painter. The press point and click cell belong to TGridMouse, which already sets them in MouseDown and PressCells and uses them in MouseUp. So I will not copy them into the dragging class. HeaderHover will read grid_.Mouse().PressPoint(). Dropped and Cancel will call grid_.Mouse().ForgetPress(), which has to reset both the press point and the click cell. That keeps Cancel's old behaviour of clearing clickCell_, and in Dropped it also clears the click cell, where before only the press point was reset. This needs the GridMouse header here, and TGridMouse needs PressPoint and ForgetPress.

I could instead expose setters on the grid core for each field. That would keep the grid as the owner and add boilerplate without clarifying anything. The mouse's state already has an obvious owner, so delegating to it is the cleaner path.

Order matters in a few places, and I have to keep it. In EndPress, sortAllowed_ reads resizing_ before EndResize clears it. EndResize must clear resizing_ before drawing the XOR lines again. That keeps any paint from the OnHeaderClick and invalidate calls further down EndPress from working on a stale resize. In Cancel, the pressed header is invalidated before pressedHeader_ goes to -1. The new members start as they did in the grid, with pressedHeader_ and hotHeader_ at -1 and resizing_ false, otherwise the first hover or EndPress fires spurious invalidations or header clicks. The member initialisers go in the class header.

Elsewhere, the core no longer owns these fields. The painter probably decides pressed and hot header drawing from them, so it needs read accessors from TColumnDragging. The core now creates columnDragging_ at the end of its constructor and resets it first in the destructor. The mouse calls grid_.ColumnDragging() directly instead of the core's forwarding methods. ClickCell() on the core should read the mouse.

Tests should check that a press and release on a header fires OnHeaderClick once and leaves no pressed header. A resize ending in EndPress should suppress sorting and apply the width. Cancel during a resize should restore the width and leave the click cell empty so a later release fires no OnCellClick. Hot tracking should move between headers and clear on EndHotTracking. A drag should start only once the pointer leaves the threshold around the press point read from the mouse.